The benchmarks still drive the receive path and the live chart through the whole module object. They take the receive buffer, the recording count and its fixed capacity from that object just to decode a reply and record a sample. That object is being broken up, so the benchmarks should build only the receive buffer and the recording they use. The polling benchmark should pass the set point as a number, not a padded string.

Today BM_DecodeLiveReply builds a ModMain. It feeds the reply through takeReply on m.RxBuffer and passes the whole module to takeLiveSample. It stops a long run from filling the recording by checking m.RecCount against ModMain::RecCapacity and then zeroing the count. The module is being split apart. takeLiveSample now takes a pointer to a Recording, LinkSession no longer takes the module, and the record-file helpers work on a Recording. So the benchmark should hold exactly what it uses: a plain QByteArray for the receive buffer and a Recording. I pass &recording, which keeps the pointer form the other callers use. The wrap-around check becomes recording.full(), and the reset becomes clearing recording.samples. Resetting the count field by hand no longer applies, because the count now follows the stored samples.

cmd::remoteSetPoint now takes an integer, so the polling benchmark calls it with 450 instead of "0450". The encoder probably does the zero-padding now, and it is worth checking that 450 still encodes as four digits. The mod_main header include goes away. The fuzzer and the reply-decoder test move to the same split, so all three should still build and give the same results. The benchmark itself only needs to compile and run to the end without the recording running out of room.